When a man page has a translated copy, the browser gives no way to see which language is on display or to switch between the translated page and the untranslated one. Readers who get a localized page should see its language and be able to flip to the untranslated page and back, both from the toolbar and from the View menu with a shortcut.

Today BrowserModel owns the ManWebPage, the resolver and the selection state, but it keeps no notion of which language the displayed page is in or whether an untranslated page exists. I plan a small PageTranslation object that BrowserModel creates in its constructor with itself and the app. It holds the language, whether the page can switch, and which copy is showing, and it emits changed. Making it a separate QObject and not adding more signals to BrowserModel keeps the translation state in one place. DetailView and the commands can then connect to it directly, and the header only needs a forward declaration, a member pointer and a translation() accessor.

DetailView adds a toolbar action that is hidden when the language is empty, disabled when the page cannot switch, and labelled with the language name and a tooltip. LectorinCommands adds a checkable "Show Translated Page" action bound to Ctrl+Shift+L. It is enabled only when the page can switch, and it re-runs updateEnabling on changed. Tests should pin down that toggling flips showsTranslation, that a page with no untranslated copy cannot switch, and that changed fires so both the button and the menu check stay in sync.